The stream walk never treats E-AC-3 frames sent at a reduced sampling rate (fscod 3) as frames, so such streams are misread. Only fscod2 3 is reserved. The walk should accept those frames, and the header comment should describe the rule correctly.

Today CandidateAt rejects any syncword whose fscod is above 2 before it even reads bsid. That is right for AC-3. For E-AC-3 it is wrong, because fscod 3 there means the rate is carried in fscod2, and only fscod2 3 is reserved. So every reduced-rate E-AC-3 frame is dropped as a candidate. I'll read fscod once and apply the fscod > 2 rejection only on the AC-3 branch (bsid up to 8). On the E-AC-3 branch (bsid 11 to 16) the only rejection is fscod 3 together with fscod2 3. The existing size floor stays as it is.

The walk's header comment states the candidate rule. It needs rewording so it doesn't claim fscod 0 to 2 for both kinds. Downstream code now holds a rate code and a rate, with 0 for a reserved code, in place of a raw fscod. AC-3's fscod 3 maps to the reserved code. Tests should cover three cases: an E-AC-3 stream with fscod 3 and a valid fscod2 is walked as frames, fscod2 3 is not accepted, and AC-3 with fscod 3 still is not.